Every channel's segment runner closes a sample the same way. It divides the left sum by the sample's divisor and adds the result to the left lane. In stereo it also adds the right mean, and when the two sums are equal it reuses the left result so it does not divide twice. That block is copied by hand into the DMC, triangle, N163 and generic runners, with small drifts between the copies. The generic runner's carried head sample always divides twice in stereo. These copies should become one shared step, so the equal-sum shortcut is applied everywhere and future changes are made in one place.

In the DMC runner the sample-closing block appears three times: once for the carried first sample, once inside the fast per-sample loop, and once in the general loop. Each copy takes a Divisor, calls Mean on sumLeft, adds the result to left[k], and, when Stereo, adds either the same value or Mean(sumRight, d) to right[k]. The fast loop names its sums sl and sr and computes sr only under Stereo. Outside this file, RunSegment's carried head calls Mean twice in stereo, with no equal-sum check.

I'll add a small inline template, AddMeans<Stereo>, next to Mean and Clip. It takes the two lane references, both sums and the divisor. Making it a template on Stereo lets the right-hand branch fold away at compile time, just as the inline `if (Stereo)` does now. References for the lanes let the same helper serve left[k]/right[k], laneLeft/laneRight in N163, and headLeft/headRight[group]. I considered passing the lane arrays and an index, but head lanes are indexed by group and not by k, so separate int32_t references fit every caller.

In the DMC fast loop, the right sum is still computed only when Stereo, and is 0 otherwise. Mono never reads it, so that is harmless. Each call site keeps its own Mixed or mix guard, and the N163 nonzero-sum check stays in the caller. The only behavioural difference is at the generic carried head in stereo: when the sums are equal, it now reuses the left mean. Equal sums with the same divisor give an identical Mean, so the output should not change. This relies on Mean being a pure function of its sum and divisor, which I should confirm. Because the stereo right lane receives exactly what it received before, this amounts to a refactor.

A test should render stereo and mono output through each channel type with a centred pan and an off-centre pan. It should also include a carried head sample and a DMC segment long enough to take the fast path (period > seg.shortest + 1, samples > 1). The lane sums should match the previous output bit for bit.